The comparison benchmark hard-codes our plug-in's LV2 URI as a string literal, so it can fall out of step with the URI the build really gives the plug-in. It also still calls the noise generator through the old `noisesignal` namespace, which is being folded into `testsupport`. Both should follow the shared definitions.

This benchmark keeps a `Peer` table. Our own entry, `ours`, holds "Torvalune" together with a literal URI string. The peer entries hold other reverbs' URIs such as Calf Reverb. If the plug-in's URI ever changes in the build configuration, the benchmark would go on looking up a stale URI and would probably fail to find our plug-in, or compare against the wrong thing. I'll use the `TORVALUNE_LV2_URI` macro instead, so there is one source of truth. The build has to define that macro for this target, and I need to check that it is defined here as a string literal usable in a `constexpr` initializer.

Separately, the test support helpers are being consolidated. The `using noisesignal::makeNoise` alias in `testsupport` is going away, and the other callers already move to `testsupport::makeNoise`. So here I call `testsupport::makeNoise` with the same arguments, and the signal generation itself stays the same. Beyond the build compiling and the URI resolving, there isn't much for a test to pin down.